Callers of the decoder must set struct_size in vex_info and vex_frame before each call. A variable left uninitialised, or cleared to zero, is refused with VEX_ERR_ARGUMENT, which trips up simple C programs and our own examples. Options written out field by field, such as {1} to ask for looping, are refused too, because the first field is the size rather than loop. Results should need no set-up and always come back complete, with reserved space zero. Options should accept a plain {1} or a cleared structure, while still refusing settings the library cannot honour.

Today all three structures begin with struct_size. vex_decoder_info and vex_decoder_next_frame first check it through SizeUsable. The size must be at least FirstSize, which runs up to the end of the reserved field, and at most kMaxStructSize (4096). Anything else returns VEX_ERR_ARGUMENT. GiveResult then copies only as far as the caller's size, zeroes what lies past the library's own fields, and writes the size back. So a stack vex_info holding garbage, or one cleared with {}, fails. Every caller must carry a "struct_size = sizeof" line: the header's example program, the mini player, the test helpers NewInfo and NewFrame, and AllPictures.

For results, the sizing buys little. The library writes the result, so a caller never has to say how much it has, and later growth can go into the reserved arrays that vex_info, vex_frame and vex_track_info already end with. I will drop struct_size from vex_info and vex_frame and have the functions write the whole structure with `*out = all`. The structure is already memset to zero first, so reserved fields, including each track's, come out zero. The null-pointer check stays. I'll delete GiveResult and the templated SizeUsable and FirstSize helpers along with it.

Options are different. The caller writes them and the library reads them, so it needs to know how much is really there. What goes wrong now is the field order: `{1}` lands in struct_size. I'll move struct_size after loop and checkpoint_budget and give 0 a meaning: the caller set only those first two fields. That covers both a cleared structure and a positional initialiser. Any nonzero size keeps the existing rules. It must be at least kFirstOptionsSize, now a plain constant over vex_open_options, and at most kMaxStructSize. Reserved fields must be zero, and bytes past the library's own structure must be at their zero default. OptionsUsable returns true early for a null pointer or a size of 0. The refusal text in RefuseOptions needs rewording, because "not set" is no longer the complaint; it should name an out-of-range size or an unknown or reserved field.

Edge cases: with size 0, reserved slots or trailing bytes holding junk must not cause a refusal, since that caller never claimed to have them. I still need to check that the open path reads only loop and checkpoint_budget when the size is 0, and takes the rest from defaults. A size of 8 sits below any sized version and must still be refused. So must 4097. This layout change probably means anything built against the current header needs rebuilding; the header comment on growing structures has to say all of this plainly.

Beyond the library and the header, the struct_size lines go from the header example, the mini player, AllPictures, and NewInfo/NewFrame. The helpers then just return cleared structures, with a comment saying the library writes them whole anyway.

The tests should pin two things down. First, results filled into buffers pre-set to 0xCD come back with correct width, frame_count, number and changed_w. Every reserved entry in vex_info, each track and vex_frame must read zero. No byte past sizeof the structure may change. Second, options cases: defaults, a larger newer-header size with zero tail, and 0 accepted even with a reserved slot and a trailing byte set. Size 8, 4097, a set reserved field and a nonzero trailing byte under a sized header must be refused, each with a non-empty reason. For each accepted case, loop set to 1 must really be honoured: the fourth next_frame on a three-frame movie should report pass 1. Opening with a literal `{1, 0, 0, {0}}` should succeed as well.